The chart layout and title-drawing code carry confusing leftovers: a y-label width guard that adds nothing useful and a roundabout title rectangle. Please simplify both so the code is readable. Charts with ordinary axes should render exactly as they do today.

In place(), for each plan, a non-empty ylabel raises left_w to at least the width of the string "0" plus zero. The "+ 0" looks like an unfinished placeholder. The space for a y-axis label is presumably reserved by the any_ylabel logic that follows, so this guard probably only matters when a panel has a ylabel but no major tick labels wider than one digit. I will drop it. I still need to confirm that any_ylabel accounts for the label and that a ylabel panel with no major ticks still lays out acceptably, because that is the one case where left_w could shrink.

In draw(), the title rect spans the whole image width and is then trimmed by first.left() on the left and by size_.width() - first.right() on the right. That yields x = first.left() and width = first.right() - first.left(), which equals first.width(). Building QRectF(first.left(), …, first.width(), h) directly says the same thing plainly. The alignment and TextDontClip flags stay as they are. A test should render a titled chart with a ylabel and check that the title is centred over the first panel and that left margins are unchanged.